On a small or high-scaling screen, such as 1920x1080 at 200 % or 1024x768, the data window's pages carry strips of fields at the top that cannot be narrowed: the department panel, the entity panels above the line grids, and the filter bar of the subject lines page. These strips force the main window wider than the screen and squeeze the docked session panel until its button captions are cut off. The main window should stay within the screen on every data page, the session panel's buttons should keep their full captions, and the wide fields should stay reachable by scrolling.

Today the department panel, each entity panel and the subject-lines filter bar (draw3D8_) go straight into the page's vertical layout at index 0. Their minimum width is the sum of their fields' widths. That minimum passes up through the page, the tab widget and the docking area to the main window. On a screen about 960 logical pixels wide the window can't honour it and stay on screen, so the narrowing lands on the solution panel docked beside the data window. Its QPushButtons end up narrower than their captions.

The fix is to stop those strips from reporting their width upward, while keeping every field reachable. Making each strip wrap its fields would mean redesigning three different layouts. Lowering the fields' minimum widths would truncate them. What I want is a small scroll area in ScreenFit, next to FitToArea. It reports the contents' width as its size hint but zero as its minimum width. Its height is fixed at the contents' height, plus a scroll bar's height while the horizontal bar is in use. It listens to the bar's rangeChanged and calls updateGeometry, so the height follows as the bar appears and disappears. The call sites then insert the strip where the bare panel went. I'll name it ScreenFitStrip so a test can find every instance.

There are edge cases. Some of these panels are hidden and shown on purpose. The filter bar is one: the filter test already expects the bar to go invisible, and now checks that its room goes to the grid. So the strip has to watch ShowToParent and HideToParent on its contents and follow them, or an empty strip would still take vertical space. The scroll area is widget-resizable with no frame, so the contents stretch to the strip's width and look as they did before when there is room. If the page is too short the strip gets squeezed too, and the contents then need to scroll vertically as well.

The test opens a real school, docks the session panel and picks the first layout. Then for each visible data page it resizes the main window to 960 by 540. It checks that the window is at most 960 wide. For every visible strip it checks that the contents are at least their minimum size hint wide, and that any overflow in either direction has a visible scroll bar. Finally it checks that every visible panel button is at least as wide as its caption with the ampersand removed.